The game test sources do not match the project's formatting style. Trailing comments are set off by three spaces where the style wants two. Some lines run past the column limit. The points table in the click test packs several initializers onto each line, where the formatter would put one per line. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn during review. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test files are written by hand, and it shows. Throughout this one the trailing comments sit three spaces after the statement. Examples are the comment on the expected frame of 13, the one on screen->Tick(30) moving clips by whole tick periods, the bornspeed note about reaching the right wall, and the note on the four clips left after auto mode. The configured formatter probably wants two spaces before a trailing comment, judging by the neighbouring test files, which show the same three-to-two pattern. In ClicksCountOnlyStrictlyInsideWhilePlaying, the points array packs three or four brace initializers on each of its first two lines. The formatter breaks an initializer list like that with one element per line, because a trailing comma follows the last element.

The cause is simply that these tests were not laid out the way the formatter lays them out. The fix should be whatever the formatter itself produces. That keeps later runs stable, so the whitespace does not bounce back. I could widen the column limit or tune the comment-spacing option to accept the existing layout. But that would change the style for the whole project just to suit a few test files, and the other sources are already formatted to the current rules.

This is a pure whitespace and line-break change, so the edge cases are about keeping meaning intact. The comments' text must stay exactly as written, including "// 12.4" and the note on the balls having left the screen. In the points table I have to keep every element, its order and each expected flag: three accepted points inside, four rejected edge points, and the origin. Splitting one line per element must not drop or reorder anything. The trailing comma after {0, 0, false} is what makes the formatter put one element per line, so it stays.

The same treatment is due in the sibling test sources and the test support header. There, the kRight and kBottom constants carry comments with a space too many. The one-line Key helper and the MakeGunGame signature exceed the column limit and need wrapping, and the TestGunGame constructor initializer needs its wrap moved. Long EXPECT_TRUE and EXPECT_EQ calls with std::find also run past it. I would format every test file in one pass rather than leave some half-done. Any non-test sources probably still need a look too.

No new test is needed. The check is that the suite still builds and every test still passes unchanged. A second formatter run over these files should then report no differences, which shows the layout now matches the tool.